When one slot's test card is worn, every reader tested in that slot fails, and nothing tells the operator the card is at fault. The station should say which slot has failed several readers in a row, so the card gets checked and readers are not wrongly scrapped. Separately, when the report is written but no browser can be started to show it, the operator should be told where the file is and the error number.

This header is an X-macro string table: each entry pairs a numeric id with an IDS_ name and an English format string. Id 213 is free between IDS_COUNTS_RESET and IDS_TEST_ALL, so I put the slot warning there, beside the shift-count messages. Its text is "Slot %c failed %u readers in a row: check the test card in slot %c", with the slot letter given twice. The test expects this exact wording for slot F at counts 3 and 4, so the wording has to be exact. The counting itself probably belongs to a separate suspect-slot tracker that fills the warning column on the next GO's lines and leaves the verdicts unchanged.

For the report I add id 374, IDS_REPORT_NO_BROWSER, after IDS_REPORT_LINES. It takes the path and an error number, because saying only that the report was written is misleading when nothing opens. IDS_REPORT_LINES was the last entry, so it now needs a trailing backslash. I still need to check whatever walks this table, such as resource generation or an id-uniqueness check, so that it picks up both new entries.